The routines tables in each layer (library, view, console and the terminal UI) are kept by hand in two places: an enum of numbers in a header and a separate list of rows in the init code. Nothing checks that a layer's numbers stay inside its own range or are not used twice, and a row does not record which Kaz word it serves. A clash or a mismatch between the Kaz declaration and the C++ row therefore goes unnoticed. Each routine should be described once per layer, numbers should be checked when the code is built, and a bad registration should stop start-up with a message naming both rows.

Right now the TUI's init_routines builds a static array of rows, each holding a routine_index value, an entry wrapped in started<...>, and a result type that is -1 when the routine sets its own result. It then hands each row to function::register_routine. The enum behind routine_index lives elsewhere, so the number and the entry are written in two files that can drift apart. Some rows also share entries: redraw reuses refresh_window, and several routines map to nothing. That is fine, but it makes it easy to mistype a row without anyone noticing.

I want one .def file per layer, view/tui_routines.def here, where each ROUTINE row gives the number, the enum name, the entry, the Kaz word and the result type. The header will expand the same rows into the enum and into a numbers array that a static_assert checks against the layer's range, as the console header does with routine_numbers::fit. Here the rows expand into the registration table. I prefer X-macros to a constexpr table of structs because the enum names have to exist as identifiers, and only the preprocessor can produce them from the same source. I add using routine_numbers::own so the .def rows can write own instead of a bare -1, and they still compile inside this function's scope.

register_routine gains a const char* word, so the table can report which Kaz word a slot belongs to, and routine_word gives nullptr for an empty slot. Registering a number that is out of range or already taken becomes an internal error at start-up that names both rows, which is the reason the word has to be stored. The library, view and console layers get the same treatment, and every caller of register_routine needs the extra argument. I need to check that max_routines, now routine_numbers::max, still covers every layer's range. I also need to check that the word strings match the Kaz source's declarations exactly.

Tests should cover several cases. Every slot that gets registered returns the expected word and result type. Registering the same number twice stops start-up with a message naming both words, and so does a number above the maximum. Shared entries such as redraw and refresh_window still resolve to the same function.